Reading a workbook has two problems. Sheets with more rows or cells than our own small limits are refused with a "sheet too big" message, even though spreadsheet programs open them without trouble. And once a read starts, it cannot be cancelled. A large or slow file keeps the user waiting with no way out. Sheets up to the size spreadsheet programs allow should open. A read should stop soon after the user asks, with no error message shown.

The error helpers here include `SheetTooBig`, which fills in what overflowed, the count found and the limit. Three `[[noreturn]]` wrappers use it: `FailTooManyRows`, `FailTooManyColumns` and `FailTooManyCells`, checked against `kMaxRows`, `kMaxColumns` and `kMaxCells`. The sheet builder is switching to a plain `check` that calls `FailCorrupt` for any cell outside `kMaxRows` × `kMaxColumns`. The row bound is being raised to what spreadsheet programs hold, and `kMaxCells` goes away. A cell past them therefore means a damaged file, not an oversized one, so these helpers and their header declarations have no callers left. I remove them rather than keep messages that can never be shown.

For stopping, the flag has to reach parsers deep inside records and XML elements. Threading it through every reader signature would touch a lot of code. Instead I keep a `thread_local` pointer to a `std::atomic_bool`. `StopFlagScope` sets it and restores the saved value when it is destroyed, so nested reads and exception unwinding leave it correct. The scope only affects the thread it lives on. `CheckStop` does a relaxed load, which is enough for a lone flag, and throws `ReadFailure` with an empty message and `stopped` set. A null pointer means the read never stops. The readers probably still need `CheckStop` calls every few thousand tokens or records, and that should be confirmed. Tests should cover three things. A read whose flag is already set returns no grid, with `stopped` true and an empty error. The scope restores the previous flag. A sheet with more than 100000 rows now reads.